When a chart's value axis spans a large range, for example a fuel-map cell at 65535 ticks or an rpm correction of 100 %, its tick labels pile on top of one another and cannot be read. This happens on the main fuel map chart and on the rpm correction chart. The configured step puts a label at every unit, and nothing stops those labels from crowding. Labels should stay at least a line apart on a vertical axis, and at least a label's width apart on a horizontal one. The configured step should still be respected, widened only as far as the axis needs.

Today TTickerFormatado::getTickStep uses FIncremento as long as the range holds no more than 200 steps of it, and otherwise falls back to QCPAxisTicker's own step. A hard count of 200 ignores pixels. On a short vertical axis, 100 units at a step of 1 still passes, and the labels overlap. When the count is exceeded, the fallback also drops the configured step entirely instead of choosing a multiple of it.

I want the ticker to know how many labels the axis can hold. I'll pass that count in through the constructor as a new argument that defaults to 0, which means no limit of its own, so other callers keep the 200 cap. getTickStep then tries the step times 1, 2, 4 or 5, times powers of ten up to 1e12, and returns the first one whose count fits. That keeps ticks on multiples of the user's step, which a plain fallback to QCustomPlot's step would not. If even the largest candidate is too fine, it still falls back to the base ticker.

In sincronizarEixo I'll work out the room one label needs. On a horizontal axis that is the wider of the formatted lo and hi labels plus 8 pixels, using FloatToStr when FormatoRotulo is empty. On a vertical axis it is the font height plus 4. The count is the length divided by that room, and never less than 2. When comprimento is not positive, the count is 0, which leaves the default cap in place. A test should set a large value, replot both charts, and check that each gap between labelled ticks is at least the font height, with the axis still showing at least two gaps.